Rolvet only handles its registration switches without a display. Run it with no X or Wayland session and the editor does not fail cleanly: Qt aborts instead of returning a status. People who script the tool on servers or in CI need it to work headless. Wanted: `--help`, `--version` and `--export TRACK.rolvet OUT.mqo` should run with no display and accept the same spellings the registration switches accept (any case, one or two dashes). A missing input file should give a Japanese error and status 1. Starting the editor with no usable display should print a clear message naming the headless export route and exit with status 1.

Today `CRolvetApp::Run` builds its own argument list from `argv` and passes it to `ParseCommandLine`. Any action other than `Run` gets a `QCoreApplication` and goes through `RunRegistrationSwitch`. Everything else builds a `QApplication` at once. With no display, that `QApplication` is where things go wrong: the xcb platform plugin cannot connect, and Qt treats that as fatal. The user sees an abort and the shell sees a crash status instead of 1. Also, `ParseCommandLine` knows nothing about export, help or version, so there is no way to do useful work without a window.

The parser needs new actions for export, help and version. It should collect the non-switch words as operands in order, so `a.rolvet --EXPORT b.mqo` gives operands `a.rolvet` and `b.mqo`. Help should win whenever it appears, so `--export -h` asks for help. These batch actions must be handled before any Qt application object exists. Probably the cleanest place is the caller of `Run`, which is why `Run` should take the parsed argument list instead of rebuilding it. `Run` then only branches to the core application for Register and Unregister. `RunRegistrationSwitch` gets a default branch, because its switch no longer covers every action. For the export itself, a small static `CAtomicFile::WriteFile` lets the batch path write the whole output in one call.

For the editor, I want a check for a usable display before constructing `QApplication`, rather than trying to catch Qt's failure afterwards. That failure is a fatal message, not something I can recover from. The check respects an explicit `QT_QPA_PLATFORM` that is not xcb, such as offscreen or wayland, because Qt reports its own failures for those. It accepts `WAYLAND_DISPLAY` when no platform is forced, and rejects an empty `DISPLAY`. A non-empty `DISPLAY` is not enough, because the server may not answer. When the build has xcb available I probe with `xcb_connect` and `xcb_connection_has_error`; without it I assume the display is fine. The message, `kNoDisplay`, goes in the strings header. It names both variables and points to `rolvet --export TRACK.rolvet OUT.mqo`, and it is written with `fprintf` to stderr because there is no Qt logging yet.

Edge cases: a `DISPLAY` that names a display nobody serves, which the probe has to catch. A missing input track, which must exit 1 with "<path> が見つかりませんでした。". Switch spelling, where the batch switches match case-insensitively like the registration ones. The help text and the version line must come out even though no `QCoreApplication` is running.

In the shell test, the registration subprocess helper becomes a lambda taking a `QStringList`. It keeps stdout and stderr together in `out` so the tests can check the text. It should run `--HELP` and expect status 0 and the usage line. It should run `-Version` and expect output starting with "Welmo Rolvet 0.3.0.1". It should run `-EXPORT` on a nonexistent track and expect status 1 and the exact trimmed message. It should start the editor with no arguments twice, first without a display and then with `DISPLAY=:97`, expecting status 1 and "画面に接続できない" both times. I still need to confirm the child environment carries no explicit platform variable such as offscreen; if it did, the display check would pass and the test would prove nothing. `commandLineSwitches` gains the operand order and help-precedence cases.

While editing, I also reflow the long lines in these files to the narrower column limit the formatter now enforces. That touches the message and shortcut comparisons and the trailing comments in the strings header, but nothing changes in what they do.